The custom-data keeper that carries per-object bytes through a load and save exists as two identical private copies: one in the graphtool resave command and one in this test file. The copies can drift apart, so the test might stop matching what resave actually does. We want one shared implementation that both use, with behaviour unchanged.

At present this file has its own TCustomDataKeeper. In its constructor it sets graph.OnObjectRead to copy every byte of the object's stream into a map keyed by the object pointer. It sets OnObjectWrite to write those bytes back when a non-empty entry exists. The resave command in graphtool has a copy of the same class, character for character, inside an anonymous namespace. The test is meant to check that round trip, so it should run the same code the tool runs and not a duplicate. I will move the class into a GraphControl header, CustomDataKeeper.h, and include it from both places. In this file that means removing the local class and adding the include.

The class keeps its name and its constructor that takes a TGraphControl&. Then the existing call sites in both files build without edits. Whether the <map> and <vector> includes here are still needed by other code in the test probably deserves a look. The existing tests should keep passing unchanged. One edge case they should still cover is that an empty payload writes nothing, and that bytes written by WriteCustomData come back exactly the same after a resave.